The test that starts a child run unsets the temp-root environment variable by writing its name out as a literal string. The name is also defined privately in the support code, so the two could drift apart. The test should name the same variable the support code uses, so a rename cannot silently break it.

Today the test ARunLeavesNothingWhereverItsChildrenEnd builds a shell command that re-runs this executable through /proc/<pid>/exe. It uses "env -u ZT_TEST_TEMP_ROOT" so the child starts the way ctest would start it, with nothing inherited from this run. The same name lives as kTempRootVariable in an anonymous namespace in the testsupport source. That puts it out of the test's reach, so the test hard-codes the string. If the name ever changes, the child would inherit the parent's root and the test would no longer check what it claims to.

I'll move kTempRootVariable into the testsupport header as an inline constexpr next to tempRoot(), with a comment, and drop the private copy. Then the test can concatenate testsupport::kTempRootVariable into the command. The command text comes out the same as before, including the quoting of TMPDIR and the filter, so behaviour doesn't change. I should check that other users of the old private constant in that source file still resolve to the header's version.